Several source files define their own private helpers under generic names, such as a button-text escaper, makeAction and cantSave, and each keeps its own copy of the "&" doubling. The helpers should have distinct, descriptive names and the escaping should live in one place, so sources can be combined without clashes and stay consistent.

Here cantSave prefixes a problem with the "C" label and ": " to make a log line. It is called in two places. One is loadFile, when there is no template file for the scratch file. The other is saveScratchFile, when m_backup.take fails and the scratch file is reset. The name says nothing about returning text, and it is generic enough that another source could define its own cantSave. If sources are ever compiled together, two file-local helpers with one name would collide, or at least be confusing. The same worry is why I am giving makeAction in the search panel a distinct name and folding the copied ampersand escapers into one shared helper.

I am renaming it to cantSaveLogLine rather than moving it into the class or a shared header. It has only these two callers and no other file needs it, so a clearer local name is enough. The two call sites change with it. The text it builds stays the same, so any test that checks these log lines should still match. The main check is that the project still builds cleanly with the new names.